The mark-up engine keeps its own copy of every window's grid column numbers. The defaults in the header are the out-patient grid's, and the in-patient and assessment variants place the six mark-up columns and the line-stat column with hand-written offsets. These numbers duplicate each window's column map in ChargeColumns.h, so moving a column in a window means also finding and fixing the engine's copy, or mark-ups get read from and written to the wrong cells. The engine should take its columns straight from each window's column map, so that each grid is described in one place.

Right now MarkUpColumns carries literal defaults for the out-patient grid: Department 1, Code 2, Price 4, Quantity 5, Amount 6, Portable 11, FoldGate 20, the six mark-ups at 23 through 28, LineStat 29, and Priority -1. InPatient() calls placeMarkUps(22), which lays out Limit, Beyond, Company, Stat, ER and Holiday side by side from 22, then sets LineStat 28 and Priority 40. Assessment() sets Portable 8 and FoldGate 11, calls placeMarkUps(20), and sets LineStat 29. Every one of these numbers is a second description of a grid that the window's LineColumns map already gives. placeMarkUps also assumes the six mark-ups are always adjacent, which nothing outside this code checks.

I'll give MarkUpColumns a constructor that takes a LineColumns map and copies the places from it. Portable comes from map.PortablePrice and FoldGate from map.Location, so the supply location is what keeps a line at its base amount. A boolean chooses whether Priority takes map.Priority or stays -1. Only in-patient passes true, so out-patient and assessment still don't write priority text. The default constructor delegates to LineColumns::OutPatient() with false, which keeps the existing "default is out-patient" behaviour. placeMarkUps goes away. I'm not adding a per-field override on top, because that would let the duplication creep back. The header needs to include ChargeColumns.h. The fold-gate comment also loses its "fixed price" mention, since the column is now simply the map's Location.

The risk is a map that disagrees with the old literals. I still need to check that OutPatient(), InPatient() and Assessment() in ChargeColumns.h have the same values the engine used, especially in-patient's Priority at 40 and LineStat at 28, and assessment's LineStat at 29. I also need to check that a window with no such column uses -1, as the engine expects. A test should build each variant's columns and compare every field with the old numbers, and check that Priority is -1 whenever the flag is false.